The app has no HTTP endpoints for managing content blocks, so clients have no way to store or fetch them through the API. We need content routes on the server, backed by a service that uses the shared database and clock and enforces the already-configured maximum block size (max_block_kb). Without this, the content feature cannot be used end to end.

Right now App::Impl owns a unique_ptr for each service, built in build_services from the database handle `d`, the `clock` and the options `o`. Each service is then passed by reference into the AppContext aggregate, and add_routes registers route groups one after another against `ctx`. Nothing in this wiring builds or exposes a content service. I'll add a `content` member and construct it next to publisher_stats with `d`, `clock` and a byte limit. The limit is `o.max_block_kb` cast to std::size_t before multiplying by 1024, so the product is computed in size_t rather than in the option's own type, which is probably int and could overflow. After that I pass `*content` into AppContext and call add_content_routes after the publisher tools routes.

AppContext is brace-initialized by position, so the new field has to sit exactly where `*content` goes, between publisher_stats and public_url. I'll check the struct declaration to confirm the order. The routes header also needs the new declaration. I still need to look at how max_block_kb is validated, because zero or a negative value would give a useless or wrapped limit. Tests should check that a block just over the configured size is rejected and one at the limit is accepted.